In the popup menu test where a right click shows the menu of the control or of its parents, the second menu is freed partway through and the test keeps right-clicking. The helper that checks which menu opened still touches the freed menu, so the later checks read dead memory. The test must stay valid after the free.

The test builds a `Look` lambda that walks both `Menu` and `Own` and calls `IsOpen()` on each to report what was seen. Near the end, the test frees `Own` with `Own->Free()` and then calls `RightClick(OnShape)` again, which probably runs `Look`. The lambda captures by reference, so it still sees the old pointer in `Own`. The next `IsOpen()` call dereferences a freed object. It may pass by luck, but it is undefined behaviour.

My fix is to free the menu with `FreeAndNil(Own)`, so the captured variable becomes null, and to have `Look` skip null entries with `M && M->IsOpen()`. I prefer that to reworking the loop or not freeing the menu. The test is checking that freeing a menu makes controls forget it, so it has to really free the object. The existing expectations then pin the point down: `Shape` and `Edit` report no popup menu, and a right click on the shape falls back to "menu for panel".